The inertia calculator accepts any number typed into a shape's rows: a negative or zero length, a zero density, a negative inner radius, or a value like 1e309. It also accepts combinations that no body can have, such as a tube whose inner radius is larger than its outer one. The result is a negative, infinite or NaN mass or inertia. That value is shown, written into the known-mass cells and sent to the main window as Jr.

The calculator should refuse each out-of-range typed value and keep the previous one, with a message that names the row and its allowed range. When a result still comes out as no body could have, the box should say which quantity cannot be computed. That result must not be written into any cell or sent on.

Right now `replacementValue()` returns a plain double, so "Replace Jr" always has a number to send, whatever the formula gave. Nothing limits a cell by its meaning. The shape rows only check that the text parses as a number or names a material. So "-1" for L, "0" for ρ, or "1e309", which parses to infinity, all go straight into the formulas. The mass and inertia boxes then print whatever comes out, and the computed masses are copied into the inertia list.

I see two separate causes, and one check cannot catch both. Some values are wrong on their own: a length, density, outer size, width or tooth count of zero or less makes no body, and neither does any infinite number. Those can be refused where they are typed, per symbol, by a predicate like `shapeRowTakes(symbol, text)`. A matching `shapeValueOutOfRangeText(symbol)` would name the row and its range ("> 0" or "≥ 0") and say that the old value stays. Other values are each fine while their combination is not. R1 = 0.06 above R0 = 0.05 gives π·(0.05² − 0.06²)·L·ρ < 0, and 1e200 for both L and R0 overflows the product. A per-cell range cannot see those cases, so the result has to be checked as well. Clamping or quietly substituting a value would hide the user's mistake, so I would rather say it plainly.

For the result side, the calculator should record which quantity came out impossible, as `impossibleMass()` and `impossibleInertia()`, holding a symbol such as "m", "I" or "I1". The boxes then show that symbol followed by the "无法算出：结果不是有限的非负数，请检查输入的尺寸与密度" text instead of a number. `replacementValue()` becomes `std::optional<double>` and is empty in that state. The inertia list must stay untouched when the mass is impossible. `computeMassFlow()` still reports `Computed`, because the flow ran; only its result is unusable. Refreshing the shape with possible values must clear the flags, so the boxes show numbers again.

The ranges need care at the edges. R1 may be exactly 0, since a solid body has inner radius 0. A mass may be 0, because the known-mass cells start at 0, but it may never be negative. D2 and G2 divide the gear ratio, so 0 must be refused for them. In the known-mass gear pair, a damaged table could still hold teeth of 0, and then 0/0 gives NaN. The reported symbol should then be "I", while I1 and I2 still stand. When the dimensions overflow, the first quantity that fails should be named, which here is "I1".

Other code depends on this. The message check (`isKnownMessage`) has to accept every row's out-of-range text. The command-line `fillValues` should refuse out-of-range values too, and JSON output should give null for an inertia that cannot be computed. The fuzz harness must skip comparing mass cells when the mass is impossible. The dialog needs a test that refused values keep the old cells and that no `replaceJr` signal is sent.

In this file, the tests should use a table of typed cells that covers each boundary above. One sweep should check that every symbol of every shape's mass and inertia lists refuses "-1", so that no row is left without a range. I also want the exact refusal wording for L and R1, the impossible texts in both boxes with an unchanged inertia list, the overflow case returning `Computed`, and the known-mass gear case naming first "I" and then "I1".